The shell windows still use the old Delphi-style names: TMainForm, TScalesForm, TAutoLoadForm, and public fields like MainForm and Tray. They clash with the rest of the Qt code. The windows and their members should follow project naming, with the same startup and shutdown behaviour.

Right now main builds an AppWindows, wires the ShutdownSignals::received signal to endOnRequest on windows.MainForm, and wires that form's closed signal to QCoreApplication::quit with a queued connection. Then it shows the form maximized. The types and headers are being renamed across the shell. TMainForm becomes MainWindow, the scales and autoload forms become dialogs, and the AppWindows members become mainWindow and tray. So main only needs to follow the new names. The two connections and the maximized show stay as they are, including Qt::QueuedConnection on the quit path, so a close still ends the event loop after the current event finishes.

Other callers change with this. The tray icon test, the screenshot tool and TrayIcon itself all move to the new names and accessors, such as setStartMinimized and runActivationSteps. I still need to check that the MainWindow header really declares endOnRequest and closed. The existing tray tests should keep passing, and a build of main is the main check.